The Gauss-plane geometry is scattered. Step 2 converts pixels to complex values through Judging::VectorRe/VectorIm. It checks the pointer band through Scales::insideVectorBand, and its arrow-key clamp uses hard-coded 18 and w − 18. Judging and the end-to-end test each carry their own copy of the same 18 px margin and scale factors. The sinusoid constants (200 px period, zero line, full scale) are repeated in the same way. The mapping between plane pixels and values should have one definition. The step screen, the judging and the tests should all use it, so none of them can drift apart.

Right now krok2 mixes three sources for one geometry. describeVector calls Judging::VectorRe and VectorIm with the graph width, height and axisLimit. Graf_MouseMove and Graf_KeyDown ask Scales::insideVectorBand whether a point is usable. Graf_KeyDown also clamps each arrow-key step with literal bounds of 18 and w − 18, and 18 and h − 18. Judging computes one pixel in value units by calling VectorRe on w/2 + 1. The workflow test goes the other way through Scales::planeX/planeY. Each of these is correct on its own, but the 18 px margin is written in several places and nothing ties them together.

I'll bring these into one value type, constructed from width, height and axisLimit, and give it its own header, core/planemapping.h. It gives toRe/toIm, the inverse toPixelX/toPixelY, pixelRe/pixelIm, the band test, and left/right/top/bottom for the axis ends. I considered just adding more free functions to Scales. I rejected that because each call would still have to pass width, height and limit, and those triples are how mismatches creep in. Judging's ExampleAnswers can hand out the object directly through plane() and sinusoid(). The sinusoid side gets the same treatment: the period, fullScale, zeroLine and amplitudePixels move into one scale type, and CheckPhase and judgeExample use that.

The edge cases need care. In the key handler, the moved lambda must keep its behaviour. A step that would leave the band stops at the edge, but it never pulls a point that already lies beyond the edge back towards it. So left()/right() and top()/bottom() must be the whole-pixel axis ends, matching the old 18 and w − 18. The band test must also agree with the old Scales one: only points strictly more than 17 px from every edge count. Otherwise a clamped point could fail insideBand and the key press would be ignored. The describeVector output must not change numerically.

The tests should use a plane that is not square, for example 400×300 with limit 1, so a swapped width and height shows up. They should check the round trip from pixel to value for the origin, both corners 18 px inside, and a point one pixel off the centre. They should also check that points 17 px from an edge fall outside the band, and that pixelRe/pixelIm equal 1/182 and 1/132. A sinusoid case with an odd height would pin down the half-pixel zero line.